The effects showcase covers only three groups of ruDraw's pixel effects: blending, colour filters and smoothing, and glow rays. The rotation and distortion effects and the effects that work on regions of the back buffer have no pages. So nobody can see how they look or how to call them, and the documentation pictures cut from headless captures have no tiles for them. Add pages for both groups in the same tile layout, each tile showing one effect and its call. Where it helps to see the effect, let some of them move from frame to frame or follow the mouse.

Right now the showcase has kPages at 3. PlayScene switches on Page, so pages 0 and 1 are blending and filters, and the default case draws GlowPage. Each page calls Title and then a series of Tile calls. Each Tile gets an index, a caption, a backdrop flag and a lambda that draws the effect at the tile's picture corner. W and H stand for the picture size. Nothing in the program counts frames, so every effect on screen is static. The effects header now declares the rotations, DrawFloor, DrawRipple, DrawSmear and MakeTunnel with its tunnel drawing. The region effects on the back buffer also need showing, so the showcase needs a fourth and a fifth page.

I'll set kPages to 5 and add RotationPage and RegionPage. The switch gets explicit cases for 0 to 3, and the default becomes the region page. The page counter printed at the bottom reads kPages, so it follows without any other edit. For motion I add a global Frame and increment it once per PlayScene, after the page is drawn. DrawRotateZoom then turns by (30 + Frame * 3) % 360 on the sprite, captured into its lambda. The two tunnel tiles offset their texture by Frame and Frame * 2, so they appear to fly. I rebuild the tunnel map with MakeTunnel inside each tunnel tile on every frame. It is cheap at 128 x 96, and the two tiles use different shape parameters, so one shared map would not do.

The smears are the awkward case. By the header, DrawSmear repeats a column or row to the edge of the screen, not to the edge of the tile. Option one is to give up the rightward smear. I prefer a ClippedTile helper that sets the clip window to the tile's picture rectangle, draws the tile, and restores the full 640 x 480 clip. It works out the same x and y that Tile probably uses, offsets of 11 and 4 inside the cell, and that needs checking against Tile. The upward smear I leave unclipped on purpose and put it at index 3, top row, rightmost. There the screen above it is only title space, so filling upward shows the effect honestly.

The region page draws a photo into a tile with DrawNoKey and then applies the region effect to that same rectangle. Several are repeated in loops, such as ScreenBlur four times and ScreenFire ten times, so the result is visible in one frame. The fire fade tile draws the text "FIRE" in a large font first, then calls ResetFont so later captions keep their normal style. The zoom tiles pick source areas whose enlargement fits the tile: 48 x 36 doubled and 16 x 18 quadrupled. After the tiles, a ScreenMosaicCircle follows the mouse over the whole page. It only does so once MouseX or MouseY is non-zero, so headless captures, where the mouse never moves, stay clean for the picture-cutting tool.

Edge cases. The rotations keep their destination rectangle in place and clip to the window, so tiles don't overflow. DrawRipple is drawn 8 pixels higher because the wave pushes pixels down. Frame grows without bound, but the rotation angle takes it modulo 360. Frame also offsets the tunnel texture, and whether that offset is wrapped needs a look in the tunnel code.

Testing means running headless for 300 frames and checking each page. The clipped smear must stop at its tile's edge, the clip window must be whole again for later tiles, and the tunnel and rotation must differ between frames. The tile-cutting script probably needs entries for the new captions.